When 'ins' or 'cin' merges several armed takes, each take's move into the undo store is written to the undo record and synced on its own. That means one extra disk flush per channel on top of the inserts' own. A single sync should record all of these moves. Failed channels must still keep their takes, and nothing may move before the record that describes it is on disk.

Today `plan()` always syncs the record, and `stashFile` plans its step and then renames at once. So `insertTake` pays one sync per take in the `REMOVE_FILES` pass. My fix is a `sync` flag on `plan()` that defaults to true, so other callers keep their behaviour, plus `syncPlans()` for a bare sync. I split `stashFile` into `planStash` (which plans without a sync) and `carryOutStash`. `stashFile` keeps its old contract by planning, syncing and then carrying out. In `insertTake` I plan every stash before the inserts, so the inserts' synced plans probably carry them to disk. That needs a check in `insertTake`. I prefer this to a batch API because the inserts already sync, and another batch call would just add one more flush.

I also update the doc of `begin`: the record is synced by the first planned step. An unsynced plan must never be carried out, so the rule goes into `plan()`'s comment. A channel that fails gets `finish(index, false)`. A take file that is gone at carry-out counts as kept and is marked not done. A path missing from the map falls back to `stashFile`. Tests should check three things: the record on disk lists the stash steps before any take moves; a failed channel keeps its take with its step marked not done; and a missing take file succeeds.